Column titles in the data grid cannot show which column the data is sorted by. When the grid is sorted by one or more columns, each sorted column's title should show the direction and, for a multi-column order, its rank among the sorted columns. This is a runtime state only and must never be saved with the form.

Today TColumnTitle holds only a caption, colour and font, each with an "assigned" flag. RestoreDefaults and Assign deal with those, and form streaming covers them. Nothing on the title records sort state, so a sorter has nowhere to say "ascending, second of three." I am adding a small value type for that: direction plus priority and count, with tsdNone as the default. A defaulted operator== lets SetSortMark return early when nothing changes, and otherwise call FColumn.TitleChanged so the title repaints, the same way SetColor does. I keep it off the streamed properties because a sort order is session state, not design.

One question I still need to answer is whether RestoreDefaults and Assign should touch FSortMark. Probably not, because the mark belongs to whoever sorts, not to the title's styling, but I want to check how the grid's painting reads the title. Tests should check three things. Setting an identical mark must not fire TitleChanged. Setting a different one must fire it exactly once. A newly made title must report tsdNone with zero priority and zero count.